When a channel shows next to no landmarks because its light does not stand out of the noise (a dark channel, a filter or laser that passes nothing, beads far too faint), calibration ends with an unhelpful "too few pairs" style failure. The run should say plainly that the plane lacks signal and state how far its brightest spot rises above the background. It also should not start when there is nothing to calibrate.

The landmark-light threshold is currently private to the locate code's source file, and nothing lets the calibration driver measure a plane's signal against its noise. I want to move the SNR threshold into the header, so the driver can cite it in its message. I also want to declare a function that reports the SNR of the brightest 3×3 spot, excluding isolated bright pixels. Without that exclusion, a single hot pixel would pass for a landmark. The function returns 0 for a plane with no noise or one smaller than 3×3. The driver calls it only when fewer than three landmarks are found, which is the minimum an affine transform needs. A sparse but bright plane then still falls through to the existing path.

In the same header I am adding a lighter update to MaxTracker. After a disc is cleared to 0, a row whose positive maximum lies outside the cleared columns keeps that maximum. Cleared entries hold 0, which stays below a positive maximum, so the row needs no rescan. A row whose maximum is not positive, or whose argmax falls inside the cleared span, is rescanned as before. The test should pin the lazy tracker to a full scan across repeated clearings. That includes ties, NaN entries, and rows with no positive maximum.